Each fuzz harness opens the dictionary set on its own, and the copies have drifted. The history replay one puts the packaged dictionary in option slot 2, while another uses slot 3. One shared, consistently opened set and one shared oracle-failure reporter are wanted.

Two harnesses each carry a near-identical Base struct. It writes the base set, user dictionary and packaged dictionary under WorkDir()/set, fills a KEMFHDL and calls OpenKemdic, aborting on any failure. The history replay copy stores "pack.opt" in szOpt2Name, and its seeds query option numbers 1 and 2. The other copy uses szOpt3Name. So the two targets exercise different slot layouts by accident. Also, when KEM_FUZZ_SEEDS is set, LLVMFuzzerInitialize builds a fresh Base of its own, separate from the static one in TestOneInput, so the set is opened twice in that process. Separately, the builder harness keeps a private Check that aborts with a message.

I'll put one function-local static in the common file, FullSet(), that opens the set once and returns its handle. Both entry points of each harness will use it. The slots will be fixed at 1 for the user dictionary and 3 for the packaged one, and I'll document that in the header. The history seeds then have to query options 1 and 3, and its file comment should name those slots. I'll move Check into the common file as kemfuzz::Check with a neutral "oracle failed" prefix so any harness can use it, and update the builder's call sites. A seeded run should still produce option records for both slots.